When a kept-alive HTTP connection is closed or reset by the server before any reply comes back, the request fails outright. That makes sessions fail for no real reason. A request whose reuse of a stale connection goes wrong like this should go out once more on a fresh connection, but only where a second send cannot duplicate work: GETs, and POSTs explicitly marked idempotent. The existing tests must still hold once this resend can happen.

Today a request sent over a reused connection that the server drops before replying comes back as an error such as CURLE_GOT_NOTHING, and the session treats it like any other failure. The retry has to stay narrow. It applies only when the connection was reused, nothing of the reply arrived, and the request is a GET or a POST marked idempotent. It happens at most once, so if the new connection is cut as well the request fails. A reset partway through the reply means the server already has the request, so it must not be resent. When a retry happens, the request layer should log "sent again on a new connection".

That resend changes what several existing tests can see. In this private-task test, the dropped fetch either fails with "[err:Other error!]" or goes out again and picks up the next reply. So the assertion has to require that exactly one of those two outcomes happens, counting the error occurrences plus the resend log lines. The session and failure tests need similar allowances, each based on counting resend log lines, while the connection-reuse test counts the sessions' error events instead.